The teach labels code reaches into the live data panel. It renames the X/Y/INT displays, sets their colours, toggles the data tabs and shows or hides the trigger LED. Its mode callbacks also do nothing unless the live panel exists. The live panel should own its own display updates, and both panels should share one set of value-display colours.

Today the teach labels file includes live_ui.h and holds kXyColors and kSiColors as ctl::Rgb. It implements SetDispNames, SetTabVis and SetLedTrigVis against live::Panels(). Its Shown() check needs both the teach grid and the live data panel. InitAll calls teach::SetTabVis. This couples teach to live, and the teach grid only updates once the live panel is built. I move those three functions into live's mode views. They are subscribed there under Built(), and the teach subscriptions keep only the grid work. Shown() then tests only the teach grid.

Both sides still need the same colour pairs, because InitTeachPanel colours the cursor values. So the tables move into this params header as plain uint32_t arrays of (text, background), one for X/Y and one for s/i. Neither consumer then has to depend on the other. I have to check that SetColors accepts uint32_t. A test should check that switching calculation mode updates the data tabs when no teach page exists, and the teach headings when no live panel exists.